In the dream bubbles, goods that are white or nearly white disappear into the white cloud they sit on. The bubble then looks empty, or shows only stray details, and the player cannot tell what the buyer wants. The goods, the sign and the cross over crossed-out goods should all stand out clearly against the white cloud, whatever their colour. The cloud should keep its grey rim and its present shape and size, and every frame should stay where it is in the sheet, because the buyer still draws its digits beside the goods.

Right now `DreamBubbles` builds one sheet with a single `Sheet` call whose boolean argument is false. For each frame the lambda draws the grey `Cloud`, then the white circles and ellipse that leave a one-pixel rim, and then, in the same canvas, either `PaintGoods` at 32, 28 with size 30 (plus a `Cross` when the frame is 22 or later) or `Sign`. Nothing separates the content from the cloud, so white goods go straight onto white pixels and vanish. Outlining the whole sheet would not help. The outline would trace the cloud's silhouette, not the goods inside it.

My plan is to render the content on its own and outline only that. `Sheet` takes a boolean that this call passes as false, and I take it to switch on outlining, so I'll render two sheets with the same frame count, columns, `kBubbleWidth` and `kBubbleHeight`. The cloud sheet keeps false and draws only the cloud, ignoring the frame index. The content sheet passes true and draws the goods, cross or sign, so the outline hugs the goods themselves. The two sheets share every layout argument, so their pixel buffers line up index for index and I can composite pixel by pixel. For each pixel I take the content's alpha. If it is zero, I leave the cloud pixel alone. Otherwise I `Mix` the cloud colour toward the content colour, made opaque, by that alpha, and OR in the cloud's alpha bits. The aim is for the cloud's silhouette to set the bubble's transparency, but how `Mix` treats the alpha byte still needs a look, because that decides whether the result's alpha really comes out as the cloud's.

On edge cases, content that overhangs the cloud would be clipped or odd if the cloud alpha there is low. The goods at 32, 28 and the cross at 44, 40 probably sit well inside the cloud, but I should check the sign frames too. Partial alpha on the antialiased edges of the outline blends smoothly through `Mix`. Pixels that are exactly transparent are skipped, which also saves the work on most of the sheet. Rendering twice costs an extra sheet at load time, which I accept.

A test should check that the sheet's dimensions and frame count are unchanged. For a frame with white goods, it should find dark outline pixels inside the cloud where there used to be only white. The cloud's alpha should match a cloud-only render everywhere. Frames from 22 onward should still carry the cross, and frames with no goods should still show the sign.